Every score entry in the active round (a gross score or a hole statistic) writes the whole round file to disk before it returns, and it does so while holding the round's lock. On a slow disk each tap on the scorecard waits for that write, and anything else that needs the round waits too. Entries should update the round in memory at once and reach the file shortly after, in the background. A round must still survive the app being killed, a finished round's file must stay deleted, and a failed write must still be reported.

Today changeBruttoValue and storeStatistic end by calling save(). save() takes the round's recursive mutex, folds the points into m_game, records the holes in play, and calls m_game->save(kGameFile), which encodes the record and writes the file. The disk write happens inside the round's lock, and the caller waits for it. A score entry therefore costs a full encode-and-write, and every other reader of the round is blocked for that long. That is the stall I want gone.

The record layer now lets me split the work in two. ZRDataItem::snapshot encodes under the record's lock and takes a ticket for the file's turn. ZRDataItem::write does the disk part later, and probably drops a snapshot older than one already written. So save() builds the snapshot under m_mutex and notes the current file generation. It writes outside the round's lock, under a separate m_fileMutex, and only then takes m_mutex again to set m_lastSaveFailed. The entries themselves call a new scheduleSave(). It marks a save pending and, unless one is already running, hands runPendingSaves to the application's Executor. That loop keeps saving while something is pending, so a burst of entries collapses into a few writes rather than one queued task per tap. I prefer this to a dedicated save thread, since the executor already exists. It also beats a bare async write per entry, which would pile up work and race for the file. If the executor refuses new work, the save runs on the calling thread instead.

Deleting the file in finishRound is the subtle case. A save could take its snapshot, then finishRound deletes the file, and then the save writes the old round back. I count deletions in m_fileGeneration and change it under both locks while deleting under m_fileMutex. A save whose generation no longer matches skips the write and counts as success. Anything that needs the file to be current must flush first. load() calls flush() before it reads, or it could read a file that lacks the newest entries. The destructor flushes and then waits until no save is running, because the task captures this. flush() writes on the caller's thread when something is pending; otherwise it waits for the running save and reports lastSaveFailed(). It must not be called while holding the round's lock, because the running save needs that lock. I'll state this in the header. A direct save() clears the pending flag first, since it takes every change made so far.

The other changes still save before they return, as before. Only the two score paths become deferred. The header needs the destructor, with copying deleted, plus flush, the two private helpers, the save mutex, the condition variable and flags, and the file mutex with its generation. The class comment should describe the new model: at most the entries of the write in progress are lost if the process dies.

The ordering needs care. A change made while a save is writing sets pending again, and the loop runs once more, so no entry can be stranded. The running flag is cleared and waiters are notified under m_saveMutex, so flush and the destructor cannot miss the wakeup.

Tests should show several things. Many rapid entries end with a file holding all of them. finishRound during an in-flight save leaves no file behind. load after entries sees them. A failed write sets lastSaveFailed, and flush returns false. Destroying the instance right after an entry waits for the save to finish, not crash.